Each image in a batch carries its own review state: its plan, selected box, status note, error, and whether it is being scanned, has been scanned or has been reviewed. Today the review controller sets those fields one by one in many places, so the same rules are repeated and can drift apart. Two examples are when an image counts as reviewed and what happens to its note when a scan is cancelled. I want each image's review state to keep its own rules, with the controller only deciding which image is affected. Behaviour must stay the same.

Right now `ReviewState` holds `batchItems`, `selectedBatchItemID`, `batchFilter` and `includesCleanBatchExports`. The controller edits each `BatchReviewItem` directly. `loadBatch` resets the filter and the clean-exports flag by hand, stores the items and clears the selection. `startItem` in `batchScanReview` sets `isChecking` and the checking note. `applyBatchResult` clears `errorText`, sets `didScan` and `scanEnded`, computes `isChecking`, then calls `adoptScannedPlan`. That function copies the plan, drops a selected detection that no longer exists and builds the status note. `markBatchItemReviewed` encodes the rule that only a scanned item with findings becomes `didReviewInBatch`. The same few facts are spread over a dozen writes, and there is nothing to stop a new caller from setting `didScan` and forgetting `scanEnded`.

The cause is that the item is a plain struct. The fix is to make it a document that owns its transitions: beginning a scan, ending it, cancelling it, adopting a scanned plan, adopting a failure, and marking itself reviewed. A batch collection in the state would own the list, the selection, the filter and the visibility question. Another option is to keep the struct and gather the writes into controller helpers. The existing `adoptScannedPlan` and `markCurrentScanEnded` already lean that way. But those helpers still need the controller's context, so the rules stay outside the thing they describe, and the filter helpers in the derived-state file would keep reaching into raw fields. Putting the rules on the document lets those helpers call `hasFindings()` and `isChecking()` directly.

Some decisions still belong to the controller, and I keep them there. The controller decides whether a single-image run is still going on the item on screen. I give that a name, `runsSingleScanOn`, and use it in `applyBatchResult`, `applyBatchFailure` and `cancelBatchScan` in place of the repeated `isCurrentItem(...) && detectionTask` test. It also decides whether the item is on screen in manual-edit mode, which picks the draw-manual note. The refresh of the output preview stays in the controller too. The document receives these as plain booleans.

There are a few edge cases. Selecting the item already on screen used to open a change scope whenever it was scanned and had findings, even if it was already marked reviewed. So `markReviewed` should return whether it flipped, and the controller notifies only then. Leaving an image during a single scan must still clear its checking flag, set the cancelled note and count its scan as ended. That whole sequence becomes one `cancelScan` on the current document. `reselectAfterFilterChange` keeps its rule: do nothing if no item is visible, otherwise move to the first visible item only when the selection is hidden. `showBatchItem` has to capture the id before it selects, because it looks the item up again afterwards to mark it reviewed.

Other code has to change with this. The header signatures change, and `markBatchItemReviewed`, `markCurrentScanEnded` and `validateSelection` go away. `reselectAfterFilterChange` probably moves out of the public section. The detection-run code in the other controller file has to use `beginScan` and `endScan`, and the derived-state counters have to go through the batch. I still need to check that `replace` resets the filter to all, turns clean exports back on and clears the selection, as `loadBatch` did before.

Tests should cover several things. A document is marked reviewed only after a scan with findings. Reselecting the current item emits a change only on that first flip. Cancelling a batch scan leaves the on-screen item checking while its single run continues, and clears every other item. A batch result that arrives during a single run keeps the item checking. Loading a batch resets the filter, the clean-exports flag and the window error.